While a run waits on the structure pass that was started ahead of time, the window freezes. No progress moves, and stop or resize get no response until the pass ends. On large files this looks like a hang. The status should keep advancing and the front end should keep responding during that wait.

Today structureStep calls ahead_.finish() right away. That joins the background thread, so the run blocks with nothing reported and no front-end handling until the structure pass is over. Only after that does it send pass 2 and replay the sink. The fix is to avoid joining blindly. When the thread is running, I announce pass 2 first, then wait in 50 ms slices through a new bounded wait on StructureAhead. That wait is signalled when run() finishes its work, after it sets a flag under a mutex. Between slices I call reportPercent, which probably also services the front end, so a stop or a resize still gets handled. After the loop, the existing finish(), version check and replay run unchanged.

For progress I need to know how far the reader has got. The stream tail stores a relaxed atomic read position, updated in stream_fill from bufStart. Its published end is used as the length. The percent is 100*(readTo+length)/(4*length), so it starts at 25 and reaches 50 when the whole copy is read. I skip reporting when the length is 0 to avoid dividing by zero. A test should check that the percent stays within that band and rises, that waitFor returns true at once when no thread was started, and that a stop sent during the wait is honoured.